Each parallel loop pays a large fixed start-up cost. The calling thread wakes every helper at once, and all helpers then fight over one shared lock just to join the loop and again to leave it. On short or frequently repeated loops this overhead can outweigh the work itself, and it grows with the thread count. Make starting and finishing a parallel loop cheaper for the caller, while keeping behaviour the same. Every index still runs exactly once, the first exception still reaches the caller, late-waking helpers still do not hold the caller up, and shutdown still joins cleanly.

Today TPool::Run takes FMutex to publish the loop: body, count, helper count, open flag and a bumped FGeneration. It then calls notify_all on FWake. Each worker sleeps in FWake.wait under that same mutex. On wake-up it rechecks FQuit and the generation and increments FActive under the lock. It unlocks to call Take, relocks to decrement, and signals FDone. The caller closes the loop with FOpen = false under the lock and waits on FDone until FActive is zero. So every loop has a notify_all that wakes every helper, even ones whose id exceeds FHelpers. All of them then contend to reacquire FMutex, and those that join the loop do so twice. That is the cost I want gone.

My plan is to give each helper its own wake word and drop the shared lock. I'll use a cache-line-aligned atomic counter per worker id, held in a fixed array sized by kMaxThreads and indexed by id, so slot 0 goes unused. Workers block with atomic wait on their own word. Waking means fetch_add plus notify_one. I considered a condition variable per worker, but each one still needs a mutex, and the caller would still make one system call per helper. Instead the wake fans out as a tree. The caller wakes helper 1, and helper a wakes 2a and 2a+1 if those ids are within FHelpers. The caller then pays for a single wake-up. Workers not needed for a smaller loop are never woken at all. This relies on C++20 atomic wait and notify, so the build settings probably need a look.

All the shared state becomes atomic. FActive turns into an atomic that the caller waits on. FError keeps its own small mutex, FErrorMutex, used both when storing the error in Take and when reading it in Run. Wake must not read FWorkers.size(), because a later Run may grow that vector concurrently. I'll keep a separate FStarted count, stored after each thread is created, and Wake ignores ids outside 1..FStarted. The destructor sets FQuit and then wakes every slot directly, rather than relying on a broadcast. Run still sizes workers from aThreads - 1, so I should confirm the caller caps aThreads at kMaxThreads. Otherwise the slot array could be indexed past its end.

The subtle part is the join/close handshake. A helper increments FActive before it looks at FOpen, FHelpers, or FNext against FCount. The caller stores FOpen = false before it reads FActive. With sequentially consistent atomics, there are only two possibilities. Either the caller sees the helper counted and waits for it, or the helper sees the loop closed and goes back to sleep without touching FBody. A helper that wakes late, after a new loop has opened, simply joins that loop, which is harmless. Setting seen to the current value of Go makes several pending wakes collapse into one pass. Take reads FBody and FCount once into locals so the loop body does not reload atomics.

An empty loop or a loop with a count of zero still goes through the same path. Take exits immediately, and any woken helper finds FNext not below FCount and skips. The FBusy try_lock still makes reentrant or concurrent calls return false.

Tests should check several things. Every index runs exactly once across many back-to-back loops with varying thread counts, including shrinking and then growing. An exception thrown by the body is rethrown once. A count of zero returns promptly. Destroying the pool after use joins every thread, including workers that were never woken. Stress runs with tiny bodies should hammer the close race.